The file writer keeps its own private set of ProductFlags bit numbers in its header: stage new files, verify after write, and clear protection. Every other reader of ProductFlags has to know those bits separately, so the numbering can drift. The writer, its tests and the install tests should all read these bits from the one shared product-flag definition. Behaviour should stay the same.

Today the writer's header declares a file_writer_flag namespace with kStageNewFiles at bit 11, kVerifyAfterWrite at 18 and kClearProtection at 19. MendAfterFirstFailure, ReportFailure and WriteWithAttempts pass those names to Settings().Flag. The tests pass them to Settings().SetFlag. These are plain ProductFlags bit positions that happen to live beside the writer, so nothing ties them to the rest of the product's flag bits. Another reader, or a new flag, could reuse 11, 18 or 19 without anyone noticing. I am dropping the local namespace and using product_flag::kStageNewFiles, kVerifyAfterWrite and kClearProtection. I need to confirm that the shared product_flag definition carries exactly 11, 18 and 19. If it does not, the failure paths would quietly read different bits. I also need to confirm the writer's header or source still reaches that definition through its includes. A thin alias namespace would keep the old names working, but that just keeps two spellings alive, so I'm not adding one.

The header comment on WritePackagedFile names the staging flag, so it must switch to product_flag::kStageNewFiles. The writer tests and the file-install test that set these flags need the same rename. No logic changes: the conditions around MayStage, the attribute clearing and the verify read-back stay as they are. The existing tests already pin down the behaviour. They cover staging a new file only when the flag is set, never staging for a missing drive, and verified writes into missing folders and in pieces. I'd also want a check, ideally a compile-time one, that the three product_flag constants still equal 11, 18 and 19.